The soak test for repeated catalogue refreshes no longer fits the shared loader test support: the recorder now reports each completion as text such as "changed" or a "failed…" message, not as a pair of flags. The test is also harder to read and extend than it should be. The reader thread is wrapped in a whole class, each fault kind publishes its catalogue in its own way, and the good catalogues are rebuilt whenever slot files are checked. The soak should check exactly the same things, with shorter and more uniform setup.

The soak runs a fixed plan of fault kinds over up to Cycles rounds within TimeBudgetMs. It checks after every cycle that a fault leaves the open guid, open file and pointer untouched, and that a good cycle ends on the expected guid. Today it reads `recorder.completions` as a list of bool pairs: it compares the first load with `{{true, true}}` and takes `.first().first` as the success flag. The shared recorder now keeps completions as strings, and the loader tests compare against "changed". So the soak has to compare the first load with a one-element string list holding "changed", and it has to treat a completion as failed exactly when it starts with "failed". That is the part that is needed. The rest is tidying that I want to do while I am in here.

`BookReader` is a class whose only job is to start a thread, loop, expose two atomics and hold a stop flag. I would rather make it a plain function that takes the store, a const reference to the stop flag, and references to the page and missing counters. The test body then owns those atomics, starts a `std::thread` with `std::cref`/`std::ref`, and at the end sets stop and joins. The loop body stays as it is: it takes the folder list under a read lock, takes a page of 20 ids under the items write lock, counts misses, and sleeps 50 µs. The final assertions read `missing` and `readerPages` directly, and the summary line reads `readerPages` directly.

`Script` is the messiest part. Most cases publish `next` with its bytes at `location`. `WrongGuidInside` differs only in the announced guid. The server-side faults fall through to a default publish and are then patched by a chain of ifs after the switch. I plan to publish once before the switch, with the guid suffixed "-announced" for `WrongGuidInside`. Each case then only overrides what it breaks: `Unchanged` republishes the open guid, `BadMd5` republishes with a wrong MD5 computed up front, the truncated and error-page cases republish with no MD5, and the status, hang and cut-body cases call `SetResponse` on the service path or the file location. This depends on a later `Publish` or `SetResponse` for the same path replacing the earlier one. I still need to confirm that in the test server and in `Publish`, and especially for `Unchanged`, which now publishes twice at the same paths. The service path literal appears in several places, so I will name it once as a constant.

The good catalogues are already generated in `initTestCase`, but only checked for non-emptiness and then thrown away. The final slot check regenerates bytes for every guid in a nested loop. I will keep the bytes in a list next to `goodGuids`, so the slot check becomes a single `contains`, and the first publish reuses the stored bytes. `CatalogueBytes` has its own cache, so this is about clarity more than speed.

Smaller cleanups: I will build the per-cycle "cycle N" text once and reuse it in the failure messages, merge the counter declarations, and reflow the `Kind` enum onto two lines. None of these change behaviour.

What the test must still pin down: every cycle ends with exactly one completion, every injected fault is rejected with the open catalogue, file and pointer unchanged, and good cycles land on the expected guid. The pointer must always name the open file. The reader thread must find no missing books, and both readers must make progress. Every slot file left at the end must be one of the whole good catalogues, and the run must finish within the time budget.